The farm settings dialog misbehaves when someone sets it up for the first time. With no farms stored, it writes a placeholder farm with a made-up local address to disk before the user has typed anything. New farms also come with an address and user that look real. OK accepts a farm that has no address. Delete removes a farm without asking. A failed save closes the dialog as if the save had worked. A connection test shows only an icon. Typed values can also be cut in a way that does not match how they are stored and read back. The dialog should write only what the user entered, reject farms without an address, confirm deletions, report save failures and state the test result in words.

When readFarmList fails, buildList calls farm::StoreFirstFarm and reads the list again. Opening the dialog on a fresh install therefore writes a farm and an auto-farm address of http://127.0.0.1:80 before the user does anything. The existing test even checks for that address. newClicked fills its entry from farm::NewFarm, and fillBoxes always shows FarmAddress(f), so every new farm shows a plausible host, port and user. If the user presses OK without looking, that made-up gateway gets saved. I want the first farm to exist only in memory under kNewFarmKey, keeping its name but with no host, no port and no user. I will strip those fields in one small helper and use it in both buildList and newClicked. fillBoxes must then leave the URL box empty when FarmHost is empty, because FarmAddress would otherwise build something from the leftover protocol.

An empty host now means the farm has no address, so saveBoxes has to keep it that way. When SaveAddress returns empty text, the host is cleared and the port set to 0, and nothing is built from defaults. okClicked then goes through every farm. On the first one with no host, it selects that farm, warns, puts focus in the URL box and returns before touching the store. testConnectClicked checks the same condition after saveBoxes. It reports the missing address and emits connectionTested(false) without starting a request.

Saving currently ignores every return value. resetFarmList, each saveFarm and storeAutoFarm all report success, so I will collect those results. Every farm is still written even if an earlier one fails, so one bad entry does not take the others off the list. If anything failed, the dialog shows an error and stays open instead of calling accept. Delete needs a Yes/No question with the farm's name put in place of %s. That means MessageFn must return a bool and BoxKind must gain a Question kind. The main window's dialogMessages adapter has to pass the presenter's answer back, and the test recorder needs a configurable answer.

Field lengths are a quieter issue. The store measures widths in bytes of the gateway's code page when it loads a farm. As far as I can tell, the current limited helper cuts the QString without reference to that code page, so a Chinese name could come back different from what was typed. I will send every field through farm::cutText with client_->codePage(). ApplyPasswordBox needs the code page too, so its signature changes in the fields code.

For the test result, the status icon alone does not say what happened. I will add a one-line label under the password row. It shows green text for success and red text with the gateway's msgDesc on failure, falling back to Agent_ConnectError when msgDesc is empty. fillBoxes clears it when the user switches farms. At the same time I will widen the combo popups to fit their longest item and narrow the labels so they end before the fields.

A test should check several things. A fresh dialog has an empty URL and user and leaves nothing in the data directory. OK without an address warns and keeps the dialog open. A new farm's URL box is empty. The result label reads Agent_Farm_TestOK after a good test and Agent_ConnectError after a refused one. Delete with a No answer keeps the farm.